The emulator's reboot command does not behave like a real module. By default it just replies "!01" and carries on, so host code that handles a real restart cannot be tested: the connections closing, the ports going away for a moment, and the settings going back to their power-on values. The inputs also only hold fixed levels with no noise, and there is no way to give them changing signals. The reboot command should act as a real module does by default, with the old behaviours kept as fault modes. Inputs should be able to carry steady, sine or ramp signals with noise.

Right now the engine keeps one double per input in `signal_`. `Signal` and `SetSignal` just read and write that value. A reboot maps through `Answer::Reboot` onto one of three answers: an acknowledgement, silence, or `Disconnect`, which drops the command and data connections. None of these closes the listeners, and none brings the handler's settings back. A host that reconnects after a reboot finds everything exactly as it left it. A real module goes away for a while and comes back reset, so the tests pass against the emulator and then fail on hardware.

For the reboot, I'll add a fourth answer kind, `Restart`, and make `RebootBehaviour::Restart` map to it. Acknowledge, Silent and Drop stay as fault modes. The engine then needs a `Reboot()` that closes every connection and every listener, calls a new `ModuleHandler::PowerOn()` hook, and notes which listener kinds to reopen and when. I'm not overloading Drop for this, because Drop leaves the listeners open and the handler's state untouched, and the fault mode still needs to behave exactly that way. The listeners come back from the loop rather than from a sleeping thread. `ReopenAfterReboot(nowMs)` returns the milliseconds still to wait, the same way `OnTick` already reports its wish, so the loop can fold that into its poll timeout. I'll keep `rebootKinds_` as a vector of `PortKind` and `reopenAtMs_` (< 0 meaning nothing pending). That way, a listener the test had turned off with `SetListening` stays off after the reboot. `CloseListeners(kind)` needs a per-kind index, hence `KindIndex`.

Some edge cases. A second reboot while one is pending should probably push the deadline out rather than record the listener kinds twice. Stopping the engine during the delay has to leave nothing half open. `PowerOn` must not touch the signals or the calibration tables; I'm writing that into the hook's comment, because a real module keeps its calibration across a restart. HighSpeedModule's override resets its `io` state and its scan state, and other handlers probably need overrides too; I still have to check them. The delay comes from `Options::rebootDelayMs`, and the facade needs a setter for it.

For signals, `signal_` becomes a vector of `SignalShape`, and `Signal` evaluates the shape at the time since `signalEpoch_`. That gives a steady level, a sine, or a ramp rising from level − amplitude to level + amplitude, with uniform noise up to the shape's noise peak on top. `Signal` is const, but drawing noise changes the generator state, so `noise_` is a mutable `std::mt19937` with a fixed seed, which keeps runs repeatable. The other way would be to make callers sample in advance, but then single reads and the stream would disagree. `SetSignal` keeps its old meaning: a steady level with no noise. The new `SetSignalShape` carries the rest.

There's one smaller option too, `everyDataReplyLeadsGt`. Replies go out through a `Lead` helper that adds '>' to data replies when that option is set. Acknowledgements and refusals stay as they are.

Tests should cover the following. With the default option, a reboot sends no reply. The command and data connections close, and connecting fails during the delay but works after it. A setting changed before the reboot reads back at its power-on value, while the signals and the calibration stay. The Acknowledge, Silent and Drop modes keep their old behaviour. A sine with zero noise matches the expected value within the timing tolerance. `SetSignal` still returns the exact level.